The picture-loading test file carries its own private JPEG encoder built directly on libjpeg. It is the only test that can produce JPEG bytes. Other tests now need JPEG fixtures too, including progressive ones, to exercise the decoder's size and memory limits. Copying the encoder into each file would spread duplicate libjpeg boilerplate. Any fix would then have to be made in every copy.

I want one shared way for tests to get JPEG bytes of a given size, the same way they already get PNG bytes. This test file should use it and stop depending on libjpeg itself. Its assertions should stay exactly as they are.

Today this test file includes jpeglib.h and defines a local `Jpeg(w, h)`. It sets up a `jpeg_compress_struct` and writes into memory with `jpeg_mem_dest`. It fills every row with the value 200 over three RGB components and copies the result into `Bytes`. It is used in two places. The first builds the `kr_jpg.kru` archive entry `f001.jpg`. The second produces the bytes that the truncation check cuts in half. The PNG side already comes from the shared fixture `test::EncodePng`, so JPEG is the odd one out.

The shared fixtures header is now gaining `test::EncodeJpeg(w, h, progressive = false)`. It is the same encoder, with an optional call to `jpeg_simple_progression`. The header also takes on the jpeglib include and `<cstdio>`. This is probably so that decoder-budget tests elsewhere can make progressive images, whose coefficient tables are what the new `max_memory_to_use` cap on the decoder bounds. With that in place, the local copy here is pure duplication. I delete `Jpeg` and its include and call `test::EncodeJpeg(8, 4)` at both sites. The default argument keeps the output baseline, and the fill and layout are the same, so the bytes these tests see should not change.

I could keep the local helper and add a progressive flag to it, but then every other test that needs JPEG would have to include this file or copy the code. Keeping the helper next to `EncodePng` is the consistent choice. The libjpeg dependency then lives in one test-support header, not in individual test files.

One thing to check is that this file still builds without jpeglib.h. Nothing else here names libjpeg types, and `Bytes` must stay compatible with the `std::vector<uint8_t>` that the helper returns. It is already used that way with `EncodePng`. The assertions stay unchanged. PNG and JPEG must decode through the file layer. Truncated PNG inputs must return -1. A half-length JPEG must either fail or yield a valid handle. Those tests now pin down that the shared helper produces JPEGs the loader accepts.